Several test files for the digest run each carry their own copy of the same two helpers. One is a window double that records its calls under a lock and hands back the list. The other is a gate that holds a new worker before its first line until the test lets it go. The arriving-names tests copy both, and the gate copy there is named differently. When these copies drift, the tests start to disagree about worker timing in ways that are hard to notice. The tests should share one recording double and one worker gate, and they should behave the same as they do now.

In this file, RecordingHost keeps its own mutex and vector of seen strings. It also has a private add() that the window callbacks call and a public Seen() that returns a copy under the lock. Below it sits a Gate struct. Gate has static lock, condition variable, and arrived/open flags. Its constructor resets the flags and installs a worker start hook on the TDigestRun. The hook marks the worker as arrived and then blocks until the gate is opened. Its destructor opens the gate and clears the hook. The digest-run fault tests have the same gate under the name WorkerGate. The window doubles in those tests carry the same lock-and-vector logging.

I plan to put both pieces in one shared test header, RunDoubles.h. The recording part becomes a CallLog base that provides add() and Seen(), and each window double inherits from it alongside RunWindow. I prefer this to a templated window double. Each double records different calls with different text, so only the log storage is common. I'll keep the name WorkerGate because the other test file already uses it. Here I rename Gate at its two uses. RecordingHost keeps its run_ reference and the Run() override. It loses its own lock, vector, add and Seen, and its window callbacks now reach add() through the base. That means add() has to be accessible to derived classes, so protected or public in CallLog. Seen() must stay public because the tests call it on the host. I'll check that no name clash comes from NoDialogsHost now that there is a third base.

One edge case is that the gate's state is static, so there is one gate per process, not one per run. That only works while at most one gate is alive at a time, and both current users scope it to a block. Moving it to the shared header keeps that behaviour. Because the members are static inline, all test files still share one definition and the linker sees no duplicates.

There is no new behaviour to pin down. The existing tests already check the ordering of names read during a run, and that names arriving while a run stops wait and are not added to it. They should pass unchanged. I'll also confirm that the other test files still build once their local copies are gone and the shared header is included.